When a SQLite database file, or the folder it sits in, stops being writable after the database was opened, editing or inserting a record fails with a generic "Error in the database file …" message. The user cannot tell from it that the database is now effectively read-only. The failure should read as a read-only database does, and the message should still name the real cause, such as the file or its folder, so the user knows what to fix.

Today the connection's failure path asks SQLite for the extended error code and turns it into a readable reason with explainSqliteFailure. It then throws a plain EDatabaseError whose only content is the finished sentence. Code higher up, such as the table's post with its COMMIT, gets only that text. To learn whether the write was refused because the file, its folder or its file system may not be written, it would have to parse the wording, and that is fragile. I want the diagnosis made at the moment of failure, while the code and the native path still describe the real state. So I derive a subclass of EDatabaseError that keeps the reason on its own and carries a writeRefused flag. I compute the flag from the same code and m_nativePath through isWriteRefused, and whether that helper already does what I need still needs a look. Being a subclass, it still passes through every existing EDatabaseError catch site unchanged.

In the write path I catch this type before the catch-all. There I reset the write, roll back, and when writeRefused is set I throw a "The database is read-only" message built from the path, what was being done and the kept reason. Otherwise I rethrow as before. Tests should cover an immutable file, where even root may not write, and a read-only folder, where the journal cannot be created. Each should be tried for both edit and insert, checking that the message names the cause and that the file's hash is unchanged.